Three behaviours in the graphics layer are either unguarded or missing, and the window and registry tests should pin them. A 2D colored rectangle must land on exactly its pixels even when the caller leaves a translation on the model-view matrix. A 2D textured rectangle must show its own texture even when a different texture, or none, is currently bound. The mesh registry dump should report each mesh's texture-coordinate and normal counts alongside its vertex and face counts, so a dumped model shows whether those attributes actually loaded.

The ColoredRectCoversExactlyItsPixels test calls DrawColoredRect2D on a clean matrix state, so it can't tell whether the draw sets up its own model-view or relies on the caller's. Leaving a glTranslatef of 37 by 21 in place first makes that matter: if any of the translation leaks through, the red pixels at 100,50 and 299,149 move and the checks fail. The textured-rect test is similar. CreateFromBitmap probably leaves "quarters" bound, so the draw could pass by accident. Binding texture 0 right before DrawTexturedRect2D forces the draw path to bind the texture itself. Rather than adjusting the tests to match the state the code happens to leave behind, I want the drawing calls to own their state. Callers elsewhere probably leave transforms and bindings in place. I still need to confirm that these routines actually reset the matrix and bind the texture, and fix them if they don't.

For the registry dump, the expected meshinfo.txt currently lists only vertices and faces per mesh. I want it to also print "# of texture coords" and "# of normals", placed between the vertex and face lines, in the same tab-indented style. To give the test real numbers, the mesh gets one tex coord and one normal, with SetHasTexCoords and SetHasNormals set. That probably means the writer prints those lines only when the flags are true, so it's worth a look at what a mesh without them should print. The test should pin the exact text, counts of 1 included, so that the ordering and wording are fixed.

Alongside this, the TGA writer test is being extended to expect Write to fail for a null path and for "/dev/full". That is a separate robustness concern and doesn't affect the changes here.